The rehearing controls (replay, loop, auto-pause, speed and subtitle timing) get their keys from separate hard-wired shortcuts, not from the program's key table. As a result the key sheet does not list R, A, P, [, ], Backspace, G, H or Ctrl+G. The button tooltips carry their own hand-typed key hints, and the speed/timing label's tooltip names no keys at all. These keys should be handled like every other key: listed on the key sheet, named in the tooltips from the same source, and run through the same key handling, so the help text cannot drift from the real bindings.

Right now the rehear code builds its buttons with hand-written tooltips like "Hear the line again (R)". It then registers a fixed array of QShortcut objects for R, A, P, the brackets, Backspace, G, H and Ctrl+G. Those shortcuts sit outside the key table. So the sheet built from it can't show them, and the tooltip text is just a string that nothing keeps in step with the binding. The other main-window keys already go through BuildKeys, which sets tooltips from KeyTip, and through RunKey, which dispatches on TKeyAction.

I'll give the rehear actions the same path. The table needs entries for Replay, LoopLine, AutoPause, Slower, Faster, NormalSpeed, SrtEarlier, SrtLater and AlignLine, presumably in whatever file defines KeyTable and TKeyAction. That still needs checking. RunKey gets a case for each one, calling the existing handlers: BtReplayExecute, SpeedSlower, AlignSrtLine and the rest. In BuildKeys the three buttons get their tooltips from KeyTip. lbRehear covers six actions, so its tooltip is assembled from each entry's KeysText. In the rehear controls, the tooltip argument goes out of newBtn, the fixed label tooltip goes, and the QShortcut loop goes. This file then needs QLabel for lbRehear. I'm not keeping both mechanisms, because two bindings for one key would fire twice or become ambiguous.

One edge case is the old comment saying the letters typed in the search box must stay with the box. Whatever gating the key-table path applies to plain letters like R, A, P, G and H needs a look, so that typing in search doesn't trigger replay. Backspace matters most here.

The test should build a TKeySheet and check that every one of those key texts appears. It should check that the three button tooltips end in "(R)", "(A)" and "(P)", and that the label's tooltip mentions Ctrl+G. The existing key test also shows the keys still work.